A few lines in the rendering digest test go past the column limit the rest of the project follows: the four-byte array in the digest's int overload, and the mismatch count in the line-reader test. They should be rewrapped so the file conforms to the formatter and a format check passes cleanly, with no change in what the tests do.

The digest's int overload splits the value into four bytes, low byte first, in a single brace initializer that runs past the column limit. In LineReaderMatchesPixelReads, the statement that adds to mismatches when a raw byte differs from scan.Read is also too long. Both are purely layout problems. I mean to wrap them the way the formatter would: two bytes per line in the initializer, and a break after the += with the comparison itself split before want. The same kind of rewrap is going on in the device template, the Qv60x device, the OCR loader and the blob tests, so this fits a pass over the whole project to its line width.

I will not rename anything, add helper variables, or pull the index math out into a local. Any of those would go beyond formatting and would be harder to review as a change that does nothing. Nothing behaves differently. The byte order in the digest stays the same, and so does the size_t index arithmetic. The existing assertions, including the expectation of zero mismatches, already cover this, so no new test is needed. The only check is that the tests still build and pass, and that the formatter now reports no change for this file.